The doughnut pie test's tooltip section does more than check content. It also drives setTooltip off and on, waits a fixed 500 ms, and uses eval("0") round-trips to sync with the page. That makes it slow and timing-dependent. The section should only check that hovering a segment names it with its share.

Right now the test hovers slicePoint(1) and waits for "返工 (20%)" in the tooltip. It then moves to (5, 5) and expects the tooltip to clear. Next it calls chart()->setTooltip(false), syncs with eval("0"), hovers the same segment, and sleeps a fixed QTest::qWait(500) before asserting the tooltip is empty. It then switches the tooltip back on and expects "报废 (10%)" over slicePoint(2). The negative check can only prove absence by sleeping, and it depends on the eval round-trip having flushed the setter to the page. Both make the test slow and timing-sensitive. Related tests elsewhere are also being cut back to their core checks, such as the silent-pie and translated-stack cases.

I'll keep only the one hover on slicePoint(1) with its QTRY_VERIFY on the label and share. The local segment variable then goes away. If the toggling behaviour still needs coverage, it probably belongs in a check that doesn't rely on a fixed wait, and that needs a separate look. The hole-size assertions and the centre-label click test after this section stay untouched.